When a function without a `**kwargs` parameter gets an unknown keyword, the vectorcall path can misbehave. A non-string keyword name, which only C callers can pass, or a name holding lone surrogates, should produce a clean TypeError rather than undefined behaviour.

Today, when the keyword-matching loop finds no parameter for a name (idx == nparams) and sig.varkw is false, it builds the error message by concatenating qualname_of(self) with PyUnicode_AsUTF8(key). That call returns null with an exception set if key has lone surrogates, because those have no UTF-8 encoding. It also returns null if key is not a str at all. Appending a null char pointer to a std::string is undefined behaviour. In the varkw branch, a non-str key would be put straight into the dict.

I first reject any non-unicode key with a "keywords must be strings" TypeError, before either branch. For the message itself I switch to PyErr_Format with %U, which copies the str object as it is, so no UTF-8 step is needed. I keep %s for the qualname's c_str().

Tests should pin down both cases. A surrogate-containing keyword name should yield the unexpected-keyword TypeError with the name intact. A non-str key passed through a C vectorcall should yield the "keywords must be strings" error, whether or not the function takes **kwargs.